The XHTML text handler reports every failure as a plain std::runtime_error. That covers malformed XML in a text, an unknown processing instruction, an unexpected node kind, and a style declaration that has no value. Callers cannot tell these user-content problems apart from internal faults. Other parts of the generator are moving to the project's categorised error type, so this handler should do the same. Its failures should come out marked as bad input. The messages must stay as they are today, so that higher layers can decide how to report or map the error.

Today XhtmlHandler throws std::runtime_error in four places. getPdflibText throws when pugi fails to parse the wrapped text, with a message that gives an offset adjusted back by 6 and the parser's description. _expand throws "Unhandled" for a processing instruction whose lowercased name is not "pdflib", and again in its default case for node types it does not handle. _parseStyle throws when a recognised declaration has fewer than two parts. Every one of these is triggered by the text the user supplied, not by a bug in the generator. Yet they all look the same to a caller as any other runtime_error.

I'll include kj/core/error.hpp and throw Error with ErrorCategory::BadInput at each of the four sites. The message strings stay byte-for-byte the same, including the offset arithmetic. Sibling code already uses this form: the textflow "frame too small" case throws Error(ErrorCategory::BadInput, kFrameTooSmall). Neighbouring code also picks Internal for a truly unexpected enum value, as with the annotation type. I considered Internal for the default branch of _expand. But that branch is reached by node kinds the parsed user markup contains, such as an unexpected node in the input, so BadInput fits better. I pass no path or context arguments because this handler has no file to name. The stdexcept include can probably stay for now, but it is worth checking whether anything else in the file still uses it.

Tests should feed malformed XHTML, an unknown processing instruction such as <?foo?>, and a declaration like "font-size" with no value. For each, they should assert that an Error with category BadInput is thrown and that the message matches the old wording, especially the offset in the parse error. Any callers that catch std::runtime_error need a look, to confirm Error still derives from it or that they catch Error.